A module streaming output for hours fills the console without limit. Every line stays in the text box forever, so memory grows and redrawing and searching slow down as the session goes on. I want the console to keep only a set number of recent lines on screen, with that number chosen from the console's menu and remembered in the settings. Older lines should still count as part of the session. Saving the console should write every line. A search should still find text in those older lines and say when it arrived. If they can no longer be kept, a note should say so once.

Today the pane sits on a QPlainTextEdit. Memo2 is a ConsoleView, but the pane still drives it through the plain-text-edit API: setLineWrapMode, setUndoRedoEnabled, textCursor().block() to read the caret line in keyPress, and a hand-built QTextCursor in insertControl to splice a token into the current line. ConsoleText appends the text it holds onto the document's end, or above the fresh line while the user is typing on it, and stamps arrival times on blocks. Nothing ever drops a line, so the document only grows. save() writes Memo2->toPlainText(). ConsoleSearchTarget walks document blocks.

The real cause is that the whole session lives in one text document. The fix is to cap what the view holds and move the oldest lines out to a session file on disk, not to throw them away. ConsoleText takes this over. Its trim() drops the oldest lines beyond heldLines_ from the view after appending them to a ConsoleSpill. The pane's part is to wire that up. The line-based ConsoleView replaces the QTextDocument model, so keyPress reads Memo2->lineText(Memo2->caret().line). insertControl selects the caret line, inserts the rebuilt text, and puts the caret back at column plus token length, with no text-cursor arithmetic. I could just delete the old lines, which is simpler. But the user loses the session in the saved file and in search, and that is the complaint we want to avoid.

The spill has to show up in three places in the pane. save() flushes the frame and writes the spilled text first with text_->spill().copyTextTo(file), then the box's text, inside the same writeFileWhole callback, so a failed copy fails the whole save. Search gets a ConsoleSearchTarget that also knows about the spill and numbers lines across spill and view. A hit in the spill cannot be selected in the box. So the target reports it through foundBefore(), and the pane keeps it in spilledHit_ so the next search carries on from there. The pane also puts the spilled line's arrival time and text in status panel 2, using kNoTime to print a dash. spilledHit_ has to be reset whenever the caret moves and on clear(), or a later search would start from a stale place.

The held-line count comes from a new menu item through editorDialogs().askHeldLines, bounded by kFewestHeldLines and kMostHeldLines. It is also applied from and collected into VessikSettings.consoleLines. setHeldLines flushes waiting lines first, so trimming sees the real count. If the spill file cannot be written, onSpillStopped fires once and the pane shows a note. The console keeps going, and the oldest lines are simply lost. At startup the pane removes old leftover session files from the default folder, which a crashed window may have left behind. The frame throttle gets an explicit stream frame interval. I should check that FrameThrottle has kStreamFrameMs and that it matches the old default.

Edge cases. The user may be typing on the fresh line while the caret is in the top lines that are about to be dropped. A spilled hit may also be the starting point when a backwards search crosses from the view into the spill. Lowering the held count mid-session should trim at once. Clearing must also empty the spill, which probably belongs in ConsoleText::clear and still needs a look.

Tests should pin several things. With a small held count, the view keeps that many lines while save writes all of them in order. A search finds a spilled line and reports it in panel 2, and searching again goes past it. Moving the caret resets that chain. The setting round-trips through VessikSettings. Existing console tests should move to ConsoleView's caret API, and control-token insertion must still give "A<$0D><$0A>B".